Every draw asks for the surface's clip box and blit target through out-of-line calls, and the cost of each call is more than the small amount of work inside it. These two per-draw helpers should cost nothing beyond their own work. What they compute, and who can call them, should stay the same.

Right now SurfaceClipBox and PrepareBlitTarget are defined in the .cpp and declared in the header. SurfaceClipBox intersects the surface bounds with clipRect when kSurfaceClipRect is set and returns 0 for an empty box. PrepareBlitTarget rejects surfaces with null pixels or a bitsPerPixel other than 8, fills in surface, pixels and stride, and then defers to the clip box. Every draw goes through these, so the call overhead dominates. I am moving both bodies into the header as inline functions and dropping them from this file. Link-time optimisation might get the same result, but I would rather not rely on a build setting. The header now needs algorithm for std::max and std::min.

The behaviour has to stay exactly the same. That covers the 8-bit check, the null-pixel check, the inclusive right and bottom bounds of width-1 and height-1, and the empty-clip case returning false. Because PrepareBlitTarget calls SurfaceClipBox, SurfaceClipBox has to come first in the header. A test should cover a clip rect partly outside the surface, one fully outside it, and a non-8-bit surface.